The program has no way to print. Operators want to send a document to a printer, or to a PDF file, through the usual print dialog, where they choose the printer, the pages and the number of copies. Tests already run without opening any desktop window, and they must go on doing so: a print request in a test has to complete without a dialog appearing.

Every desktop interaction the program makes already goes through an interface collected in AppServices. That covers Alerts for message boxes, FileChooser for Save As and WebMapOpener for the browser. The real implementations are reached through functions like dialogFileChooser(). Tests swap in recorders through RecordingServices::app(). Printing has no such entry point. If a page opened a QPrintDialog directly, it would block under test and could not be scripted. I therefore add a PrinterChooser interface next to the others. Its single method, choosePrinter(owner, printer), fills in a QPrinter passed by the caller and returns false when the operator cancels.

I considered having the interface return a QPrinter. I chose to have it configure one instead, because the caller keeps ownership of the printer and can preset the document name or page layout before the dialog opens. The header only needs a forward declaration of QPrinter. The production PrintDialogs wraps QPrintDialog and checks for Accepted. AppServices gains a printers pointer that defaults to dialogPrinterChooser(). RecordingServices::app() builds AppServices by aggregate initialisation, so it has to pass the new field in order. The test double prints to a PDF path when one is set and cancels otherwise. It also records the call count and the owner. Tests should cover both paths: with no path set, nothing is printed; with a path set, the PDF file is produced.